The customer screen benchmarks do not measure what a person waits for. Each step stops the clock before the screen repaints, so one step's repaint is charged to the next, and a fixed pause is wedged in to keep it out of the drop-down. Opening is reported only as three separate parts. Input is faked with direct calls and sent events rather than real clicks and key presses. The save floor also does far more than saving needs, and the drop-down floor builds a whole screen to mimic cold caches. Each figure should run from the user's input to the painted screen, opening should have one whole figure with its parts still listed, and each floor should be the least work the step needs.

Today `customerOurs` brackets each step with `laps.restart()` and `laps.lap()`. Inside, it calls the widgets directly: `cmdAddCustomer->click()`, `setCurrentIndex` plus an emitted `activated`, or a `QKeyEvent` passed through `QApplication::sendEvent`. It then forces the grid's visible rows with `fetchCustomersShown`. Qt paints a window at its next frame, some milliseconds after a change, so the clock stops before that paint happens. The comment on `paintPending` admits as much: a repaint asked for by one step lands in the next step's time. The 30 ms event-loop wait before the drop-down is a patch for one symptom. The pick, next and save figures still exclude their own painting and may absorb the previous step's.

I want every step timed from the input event to the end of the repaint it causes. The other benchmark files are moving the same way onto `timeOpen` and `timeStep` from `Steps.h`, so I'll use those here instead of keeping local bracketing. Opening goes through `timeOpen` under `customers.whole/ours`. Inside it I keep the build, open and shown laps, so the parts are still reported beside the whole figure. The pick, next, save and drop-down steps go through `timeStep` with the screen as the widget to watch. That makes `paintPending` and its `QEventLoop`/`QTimer` includes unnecessary. I'm relying on `timeStep` to wait for the repaint itself, which I should check in `Steps.h`.

Input becomes real input: `QTest::keyClick` for the Down key and `QTest::mouseClick` for Add and Save. The events then go through the same dispatch a user triggers. The Add click and the typing stay untimed, so the save figure covers only the Save click. The pick keeps `setCurrentIndex`/`activated`, because that is how the drop-down's own path reports a choice. The `itemText` read before it stays, so the list has read the name, as it would when shown.

The floor needs the matching cleanup. The save floor currently reads the first customer's edge and tickets, counts the new ID, walks the place-in-order count through `countPlace`, and reads the new customer's tickets. That is the screen's own cost, not the least work that proves the row was saved. The floor becomes the insert plus reading the row back by key. The customer count moves out of the timed span, and `countPlace` goes away. The drop-down floor built and painted a whole `CustomerScreen` to cool the processor's caches, under a key no line shows. Once the screen's steps include painting, I'll drop that and time only the first page of names.

The report lines change to match. The opening becomes one work line on `customers.whole` against `kOpenMs`. Pick, next, save and list become wait lines against `kStepMs` with `kNoRatio`, since their floors now deliberately omit what the screen runs. The opening's parts stay as indented lines with a zero budget: `customers.open` against its floor, build and shown as work. The find lines in `addCustomerFindPaths` also take `kStepMs`. I need to confirm `waitLines`/`workLines` accept these arguments.

The checks after each step stay the same. After opening, the current key must be `g_firstKey`. After the pick, the current key must be `g_houseKey` and the grid must have rows. After the next step, the key must be `g_nextKey`; after the save, the new customer must not still be new and must be current as `kNewId`. The drop-down may read at most 4 × 128 names. Every timed helper's failure must return early, before `screen` is dereferenced. A run should show that these checks still pass with real input, and that no step's figure is inflated by its predecessor's repaint.